The status line shows protocol, receiver, tick, speed and run state, but nothing about losses recorded in the run history. When something has been lost, the user should see a short summary of it on the status line. When nothing has been lost, the line should stay exactly as it is today.

Today `describe` fills the protocol, receiver, tick, speed and run parts of `StatusParts`, with notes about kept options and the lesson end appended to the run text. `line` then joins the five parts with a middle dot. Nothing reads the loss record that the history keeps, so losses never reach the user. I will give `StatusParts` a `losses` string and set it only when `history.losses().any()` is true. The text comes from `losses::summary`, so this header needs `history/losses.h`. I append the losses part in `line` only when it is non-empty. That keeps the no-loss line the same as before, with no trailing separator. I keep losses as a separate part instead of folding them into `run`, because the lesson-end text already hangs off `run` and the two should stay independent.

The struct definition needs the new field, and it needs a look wherever `StatusParts` is built or compared. Tests should check three things. With no losses, the line ends after the run part. With losses, the summary follows one more dot. When the lesson end and losses occur together, both appear in that order.